On the reprint-bill screen, the grid that lists the accounts does not size its columns to what they hold. Some headers and values get cut off, and at wider window sizes the columns leave an empty strip beside them. The total also shows as a raw number, for example 2065.7988, instead of as money. Each column should show its header and every value in full. The columns together should fill the grid's width at any window size. The total should read like the open-tables screen: a dollar sign, two decimals, right-aligned.

At the moment Llenar_Spread fills sprMesas, sets its font from StationFont scaled to the window, and selects the first cell. Column widths are left as they come. Nothing in this file formats the total column either, so Total values show with all their stored decimals. resizeEvent moves the grid, the arrows, FraScroll and FraBotones, but leaves the column widths alone. A fixed set of widths cannot fit both the 1600×900 and the 1200×600 layouts.

I will add a helper, acomodarColumnas. It marks column 5 (kColumnaTotal) as currency cells for the rows that exist, using the same setCurrencyCells call the open-tables screen uses. It then measures each column with QFontMetrics on the grid's font, taking the widest of the header text and every row's shownText. Measuring shownText and not the raw text matters because the currency formatting lengthens the value with the "$". Each column gets that width plus a small pixel margin, converted to twips.

The mesero column (4) is the natural one to take the slack, since waiter names vary in length. After sizing, I subtract the other columns' widths from the grid width, less a few pixels for the border so no horizontal scroll bar appears. If the remainder is wider than the mesero column's own fit, the mesero column takes the remainder. It never shrinks below what its content needs. I guard on maxCols reaching the mesero column and on maxRows being greater than zero before setting currency cells, so an empty list does not pass a bad range.

The helper must run both at the end of Llenar_Spread and at the end of resizeEvent. The grid's width and its scaled font both change with the window size. A test should set a Total with extra decimals and check that it shows as "$2065.80". At two window sizes it should check that every column is wider than its header and each shown value, and that the column widths sum to about the grid width.